The truncation check in `validUtf8` mixes a signed byte count with unsigned sizes, which draws sign-conversion warnings. Its conditional is also hard to read. I want the check warning-free and clearer, with the same behaviour: a multi-byte sequence cut off at the end of the string is still rejected.

Right now `validUtf8` works out `extra`, the number of continuation bytes, as an int, with -1 for an invalid lead byte. It then tests `i + extra >= s.size() + (extra == 0 ? 1 : 0)`. That adds an int to a size_t, which is the implicit signed-to-unsigned conversion the warnings complain about. The logic itself is correct. `extra < 0` is tested first, so the sum is only reached with a non-negative value. For ASCII, `extra` is 0 and the right side is `s.size() + 1`, which `i` can never reach. For a lead byte, the test fails whenever the last continuation byte would fall past the end.

I'll keep the structure and make the conversion explicit with `size_t(extra)`. That is safe because of the short-circuit guard. I'll also replace the ternary with the bool `(extra == 0)`, which promotes to 0 or 1. A short comment will say the check catches sequences cut off at the end. A test should pin down three cases: a sequence truncated at the end is rejected, a complete multi-byte sequence in the last position is accepted, and plain ASCII is accepted.